The three sketch test suites (typed values surviving an edit, edits and the window sizer, and sketch visits) each carry their own copy of the same fixture code. Each has its own way to copy the data directory, open a project as the Open command does, visit the sketch window, type into a box, go back, and read the dialogs that were shown. The copies have drifted: they differ in what Open resets, what Back reports on failure, and what the dialog check is called. I want one shared fixture for all three, so the suites behave alike and a fix to a helper reaches every suite.

Today each of SketchTypedTest, SketchEditTest and SketchVisitTest derives from DrawFormFixture and defines its own helpers. All three constructors copy KORVELT_DATA_DIR into dir_. All three have an Open that unloads forms, reads the building type table and the project, and sets ProjectHasFile. All three also have Visit and TypeInto. Beyond that they drift. The visit suite's Open also clears main_.runStep and main_.converted. The edit suite's Open takes a sample name rather than a path. Saved takes a units argument only in the visit suite. Back asserts with LastMessage in two suites but not in the typed one. The same dialog-title check is called Shown in one suite and Asked in another.

I'll move these helpers into one fixture built on DrawFormFixture, in its own header, and have each suite derive from it. Open will take a path, as the visit suite's does, and SamplePath will build the path to a sample, so the edit suite's calls become Open(SamplePath(...)). The shared Open probably has to keep the visit suite's reset of main_, because its tests count runStep. The edit suite's Saved("before.inp") calls still fit if Saved keeps units as an optional argument. I have to settle on one name for the title check and fix any callers that use the other.

Helpers that belong to a single suite stay local. The visit suite keeps CancelChanges and its Save Dwg helper, and the typed suite keeps OpenSample and Questions. The typed suite's Back clears dialogs_ before clicking, so that Questions reads only what Back asked. It keeps that as a small override that clears dialogs_ and then calls the shared Back. Nothing about behaviour should change, so the check is that every existing test in the three suites still passes as it did.